Below the program folder, deletions and renames already refuse to act through a link or junction, but writes do not. Today WriteFile, AppendFile, CopyFile, CreateFolder and CopyFolderTree all follow a linked folder on the way down, and can change files outside the program folder. These calls should refuse such writes with a clear reason. A link at the final step should be replaced, not written through. Paths outside the program folder should behave as before.

Today the file header documents a link rule only for removal and rename. ThroughLinkInProgramFolder judges the folders on the way down, and the header says DeletePlainFile and DeleteFolder leave a link alone. WriteFile, AppendFile, CopyFile, CreateFolder and CopyFolderTree make no such check, so a program-folder path through a linked folder writes into whatever the link points to. I mean to apply the same rule, from platform/fs/link_guard.h, to writes through a sibling WriteThroughLinkInProgramFolder that takes a LinkSteps argument. Each call can then say whether its last step counts, which one boolean check cannot. WriteFile and CopyFile already rename a temporary file over the target, so a link at the last step is simply replaced. AppendFile writes into the file standing there, so a link at that step is refused. For CreateFolder, a last-step link that leads to a folder is treated as that folder, and I need to document that.

The refusal message is "路径中有链接，程序目录中的文件不经链接写入". CopyFolderTree should also set LastFolderError. The test should cover writes, new files, copies, appends, folders and tree copies through a linked folder, and appends and tree copies into a last-step link. It should check that the outside content stays unchanged. It should also check that WriteFile replaces a last-step link while the target keeps its bytes, and that paths outside the program folder still work.